The window only shows the postal data's date in the status bar's tooltip. Nothing tells the user when that data has gone stale, and there is no way to refresh it from the window. Users should get a warning in the status bar's warning panel when the data is old, saying how to update it. They should be able to update it by right-clicking the status bar. The new data should come from Japan Post and be installed without restarting, so later searches and lists use it. A failed download must leave the current data as it is.

Today `MainWindow` connects `AddressSearch::dataReady` to a lambda that only sets the status bar's tooltip to "郵便番号データ " plus the date. It has no sense of today's date, so it cannot call data old. Its `Services` struct carries nothing that could fetch and install new data, so the status bar offers no action. The test rig in this file builds the window from eight services and never looks past the tooltip.

I'll give `Services` two more members. One is a `today` function that defaults to the system clock. The other is a pointer to the update's setup: the file system, the shipped data path, the user folder, a reload callback, a fetcher factory and a confirmation callback. The window offers the status bar action only when that setup is present and address search is available. Tests need both members, and the rig needs both. I pin `today` to 2026-06-01, which is fresh against the fake data's 2026-05-29. That way existing tests see an empty warning panel, and I add that check to the existing data test. The rig holds a default setup with no files, so the action is inert until a test fills it in. Startup has to build the real setup, with a reload that refreshes the completers and hands the list runner the new data. That is why `lists` stops being const there.

I don't want the network in tests, so I'll write a small fetcher whose `fetch` answers from a queued list of results. It answers through `QTimer::singleShot(0, …)` rather than synchronously, because a reply that arrives inside `fetch` would re-enter the update's state machine in a way the real network never does. When the queue runs dry it answers `Failure::Other`, so an unexpected extra request fails plainly instead of hanging. The factory lambda captures the test's list by reference and copies it into each new fetcher. That lets the test swap in new answers between two runs of the action.

The update test checks the failure path first. The first run must put the full download URL in the confirmation question. It must produce exactly one message that mentions "（404）" and says the data is unchanged. It must not call reload, and it must leave no zip in the user folder. The success path then feeds Japan Post's shipped `utf_ken_all.zip` and `jigyosyo.zip`, read through the rig's file system. The message must start with the update to 2026-05-22, which is the shipped files' own date rather than the fake data's. Reload must be called once, and the progress dialog must be gone afterwards. Building the data from the real archives is heavy, so that wait gets a 120-second timeout instead of the default.

A second test moves `today` to 2026-12-08. It expects the warning panel to start with "郵便番号データ（2026-05-29）が古くなっています（". The tooltip must still carry the date. The actual threshold and wording are decided elsewhere, in the age helper that `showDataDate` calls, so this test only pins the visible prefix.

In the window itself, the stale warning has to be removable. When a reload brings newer data, `dataReady` fires again. The previous old-data warning must then be taken out of the panel without disturbing other warnings, so I keep its text in a member and strip it before deciding afresh. The action must also do nothing while a request is being served, so a request keeps the data it started with. The tests don't cover that case yet, and it probably deserves one later.